The level-complete screen's title ("LevelComplete") can overflow the frame of the board it sits on, especially in Russian, where the text is longer. The layout tests do not catch this. They ignore a div's "fontScale" when they size a static text, so they measure a scaled title too wide or too narrow. They also cannot find the frame of a board whose picture has a transparent margin around it. I want a test that fails whenever the results title, in its real font and scale, reaches past the board's visible frame, in both English and Russian.

The fixture already builds layout pieces from the UI XML. StaticText takes a text control's div and its resource id, picks the font from "fontName", and makes a Line piece. That piece is WidestText(font, id) wide, placed at the control's position plus an offset. The div's "fontScale" is never read, so a title drawn at a reduced scale is reported at full font width. Any containment check on the results title would then compare the wrong width. I'll multiply the widest text by the div's fontScale, defaulting to 1.0 through GetFloatAttributeOr, and truncate to int. The height stays the font's line height. I assume the line stacking below uses the font's own line metrics, so I'll leave that alone and say so in the comment.

InsideRim currently handles message boxes. It loads the texture and walks inward from the edge along the middle row and middle column. It counts pixels that match the first pixel's RGBA within 24 per channel, up to half the length, and takes that run as the rim. A board picture with a fully transparent margin breaks this. The first pixel is clear, so the run measures only the clear margin and treats it as the whole rim, and the frame it reports is far too wide. My fix is to skip pixels whose alpha is zero first, then measure the colour run starting from the first opaque pixel, still capped at half the length. With no clear margin the skip stops at zero and the behaviour is unchanged, so the message-box tests that already use InsideRim should be unaffected. A picture that is transparent right to its middle stops at length/2 and ends with a zero-size inside, which is the sensible limit. The doc comment needs rewording, since the function is no longer specific to message boxes.

I considered a separate helper for boards, but the two scans differ only in that leading skip, and one function that covers both cases keeps the measurement consistent. I also considered adding an explicit margin attribute to the XML, but reading it from the picture itself is what guards against art changes.

The new test walks ui/field_templates.xml. It finds the StaticTextControl whose div has resourceName "LevelComplete", and the element named "main", which is the board. The board is drawn centred on its place, so its frame's origin is its X and Y minus half the texture's width and height, taken from Size(texture). InsideRim on that gives the visible frame, and StaticText with zero offset gives the title. I'll append each piece's horizontal extent to its name so a failure message shows the numbers, then call ExpectInside(frame, text).

The test must cover English and Russian. I expect WidestText, or the fixture's language handling, to already take the widest across locales, given its name, but I should confirm that. If the Russian title turns out to overflow, the fix belongs in the XML (a smaller fontScale or a wider board), not in the test.

I also need to check whether other tests rely on StaticText's old width. Any element whose div carries a fontScale other than 1 will now measure differently in existing overlap tests, and that is the correct behaviour, but those tests may need their expectations rechecked.